The cash-advance store compiles a fresh SQLite statement on every call to find, list, summarize, ledger, owingOf and each write. These queries run on every request, so the repeated preparation is wasted work. The store should go through the project's shared database connection, the same way the employees store is moving, so that the connection can reuse statements. The list query builds its row limit into the SQL text, which gives a different statement for every limit value. Callers should see the same rows, order, counts and concurrency checks as before.

Every function in the cash-advance store takes a raw SQLite::Database and builds a local SQLite::Statement, so the SQL is compiled again on each call and thrown away when the function returns. The employees store and the cash-advance routes are moving to a Connection type from service/store/database.h whose prepare() returns a reference to a statement. That suggests the connection owns the statement and probably keeps it for the next call with the same SQL text. To use that here, the store has to take a Connection& and ask it for statements instead of building its own.

The signature change is mechanical: find, list, summarize, ledger, owingOf, insert, moveStatus, markDisbursed, setBalance and addLedgerEntry all switch from SQLite::Database& to Connection&. Each body replaces its local statement with `auto& q = db.prepare(...)` and keeps the same SQL, binding order and result reading. The header includes database.h instead of SQLiteCpp/Database.h, and callers in the routes, such as detailOf, borrowerFor and applyPayment, also take a Connection&.

The list query needs more than a rename. Today it appends `" LIMIT " + std::to_string(filter.limit)` to the SQL, so each distinct limit is a distinct statement text, and any keyed reuse would keep one entry per limit. I bind the limit as a parameter instead. Conditions binds its values first, so the limit goes at position `c.values.size() + 1`. That depends on Conditions binding from index 1 in the order of `values`, and I need to confirm it does. The WHERE part still differs between filter combinations, which is fine because there are only a few of those. The limit itself stays within the 1 to kMaxLimit range the routes check.

A reused statement brings edge cases that a throwaway local never had. find steps once and returns, leaving the statement mid-result. So prepare() has to reset the statement, and probably clear its bindings, before handing it out again. I need to check that it does. bindOptional and bindUserId matter here, since moveStatus relies on COALESCE over a possibly null reason. If an old binding survived, a rejection reason from one call could leak into the next, so those helpers must always bind a value at their index, including null. Another risk is a caller stepping through one statement while calling a function that prepares the very same SQL, which would rebind it underneath. I see nothing in the store that does this, but route code that loops over owingOf or list results and calls back into the store needs a look. Writes still rely on the caller's transaction. The routes still use SQLite::Transaction, so I need to confirm it is opened on the same underlying database the Connection wraps.

I am not keeping a Database& overload or building statements locally in some functions. Half-converted code would split callers between two access paths, and the point is that every query goes through one connection. The include order also changes to project headers first, then library headers, to match the other store files.

Tests should check that list returns at most the requested limit, and that calling it twice with different limits and filters gives the right counts each time. find should work twice in a row for the same and different ids. moveStatus should be tested with a rejection reason followed by a move without one, to show the earlier reason is not reused. The conditional updates still need to return false when the row has already moved: moveStatus, markDisbursed and setBalance with a stale expected balance. summarize should still report zero for statuses with no rows.